Three entries in the main menu's banking section do nothing when clicked: "Annulations Chèques", "Gestion des Autorisations" and "Cautions Bancaires". Each should open its screen: the cheque-cancellation list, the authorisation list and the bank guarantee list. Until they do, users cannot reach these features from the menu. "Gestion des Autorisations" should keep its current menu attributes.

Today buildMenu declares these three entries with a label and no action, so clicking them does nothing. "Gestion des Autorisations" already passes the extra fields ({}, {}, false, true), which are probably a separator or grouping flag, so I have to keep those values and fill in only the action slot. The screens now exist in two modules that this file does not include yet: AnnulationScreens for cheque cancellations, and AutorisationScreens for authorisations and bank guarantees. I need to add both includes.

For the authorisation and guarantee lists I will use the existing openList helper, with form names "TFrmAutorisation" and "TFrmcaution" and factory pointers. That matches the neighbouring entries such as the transfer and withdrawal lists, and openList probably reuses an already open window by name. The cancellation list is different: AnnulationScreens::createList takes w.finance() as an argument, so it does not fit openList's factory signature. A lambda calling w.openChild directly is the simplest fit, even though that entry then probably loses whatever reuse openList gives. A test should check that each of the three entries now has an action and opens the expected screen, and that the flags on "Gestion des Autorisations" are unchanged.